The login side of the dev server does its password work on the same single loop that serves every connection. That covers checking a password at log-in, hashing one for a new account, and checking and rehashing on a password change. With a realistic hash cost, one log-in stalls pings, other clients and the world's tick until it finishes. Password work should no longer hold up anyone else. A connection should not be able to stack a second such request while one is pending, or make login requests while it is in the game. A character that is in the game should not be deletable.

Today `CheckPassword` calls `VerifyPassword` directly from `OnLogin`. When there is no account, it checks against `DummyHash`, which it computes the first time an unknown name arrives. `OnCreateAccount` calls `HashPassword` and then `Store.CreateAccount` inline. `OnChangePassword` verifies the current password, hashes the new one and stores it, all in the handler. Every handler runs on the server's poll loop, and that thread now also drives the world's fixed tick and the completions from worker threads. A costly hash therefore freezes everything for its whole duration, and the lazy dummy hash makes the first unknown name cost even more.

I'll hand the expensive part to a worker pool built on the server's completion queue. Each job does the hashing or verifying and returns a closure, and the loop runs that closure when it drains completions. Sending frames, recording failures, and touching `Logins` and other maps all stay on the loop thread, so game state keeps one owner. A thread per request or a lock around the flow's state would spread ownership, which the server's design is meant to avoid. The worker does call `store.CreateAccount` and `store.SetPasswordHash` for account creation and password change. Whether the store can safely be called from a worker still needs a look. I'll compute `DummyHash` once in the constructor so workers only read it, and `CheckPassword` goes away.

The worker needs the password text, so I'll wrap a copy in a small non-copyable holder behind a `shared_ptr`. Its destructor calls `WipePasswordCopy`, so the copy is cleared when the last job holding it is done. The existing guard clears the handler's own string as before. For log-in, the job gets the hash it needs (the account's or the dummy) and reports `verified` only when the account exists. That keeps an unknown name as slow as a wrong password. `FinishLogin` then does what the tail of `OnLogin` did. `Throttled` still runs before submission, but `RecordFailure` has to move into the completion, because it touches limiter state. For password change, the completion records the failure only on the wrong-password code.

Concurrency brings new cases. A connection could send a second log-in while the first is on a worker, so I'll keep a per-connection busy set and have a shared `Accepts` check refuse, with a verbose log line, any request from a busy connection or from one `InGame` reports as in the game. `OnSelectCharacter` gets the same test inline, because it replies differently. A connection can also drop while its job runs. `OnDropped` clears the busy entry, and `FinishLogin` returns early if `Server.Find(id)` no longer finds the session, so a dead id does not get a login recorded.

A few hooks belong with this. `CharacterInGame` keeps `OnDeleteCharacter` from removing a character someone is playing, and otherwise it falls into the existing refusal path. `PrepareNewCharacter` lets the world fill a new character's starting state before `Store.CreateCharacter`. The header needs the pool member, a thread-count option defaulting to two, the busy set, and a `WaitForWorkers` helper so tests and fuzzing can wait for jobs to post. The loop still has to drain what they post.

The test should set an interactive hash cost, create an account, then open two connections. One sends a log-in and the other a ping. The ping answer must arrive while the log-in is still unanswered, and the log-in must still be accepted in the end. The existing password-change and log-in tests should keep passing once they step the loop until the completions drain.